When a calibration file is imported, a value can be too long for the read buffer or can contain a NUL character. Windows-style reading then cuts the value short, and the import quietly saves data that appears nowhere in the file. The import should refuse such an entry by name, and nothing should be saved.

Today Profile::read does everything in one step. It looks up the key, takes its value (unquoted) or the fallback less trailing spaces, and passes the result through fitBuffer for the requested bufferSize. A caller gets only the cut string back. It cannot tell whether the value was cut to the buffer or ended early at a NUL. The import check in checkInputFile confirms only that each entry exists, through contains. I want the untruncated value available inside the class, so I will split read into a private whole() step followed by fitBuffer. On top of that I will add a public readsWhole(section, key, bufferSize). It is true when the full value is shorter than bufferSize and contains no NUL.

Comparing read's output against the file would be roundabout. Asking the profile directly keeps the rule in one place. The value must stay strictly below bufferSize because one slot is lost to the terminator, which is why the message says kReadBufferSize − 1. I pass an empty fallback because contains has already run. Tests should cover a value of exactly bufferSize − 1 characters (accepted), a value of bufferSize characters (refused), an embedded NUL, and a UTF-16 file.